The test suites repeat the same boilerplate to start the program on a test book: a fake platform pointed at the folder, a Module1, and a dummy window. The same goes for page-test helpers and the fatal-message constant. This duplication should be consolidated so that tests open a book one shared way and stay consistent as start-up evolves.

Today programStarts builds a FakePlatform, sets exeDir to the folder, constructs Module1 on it, and runs Main with a lambda that returns the address of a local QWidget. It then checks that no message texts were recorded. The create test does exactly the same thing inline, and the page tests each carry their own openOn, files, texts and kFatal copies. Each copy has to be kept in step whenever start-up changes.

The create test already includes testbook.h, so I will rely on the shared testbook::OpenedBook helper. It exposes started, platform and m. programStarts becomes a check that book.started is true and that book.platform.messageTexts() is empty. That drops the fakeplatform.h and QWidget includes from this file. The meaning must stay identical: true only when Main succeeds and nothing was shown. The check, repair, backup and lock tests that call programStarts should keep passing unchanged.